Each client fuzz target clears its own state at the end of an input with its own ad-hoc calls. The event target clears the current, history and object lists and the quick list itself. Nothing ensures these resets match what a client looks like when it is new, or match one another. Every target should start each input from the same fresh client state, defined once, so inputs stay independent and results stay reproducible.

Right now the events fuzz target checks its invariants and then calls `events.current.clear()`, `events.history.clear()`, `events.object.clear()` and `events.quickEventList.clearAll()` by hand. The alarms, tables, queries, server-log and controls targets each do their own version of this. The queries target even restores the protocol version and server version number inline. If a list is forgotten, or a new piece of state is added later, one target drifts and inputs start leaking into each other without anyone noticing.

I'll move each reset into a shared support header, `fuzz/support/ClientReset.h`, with one function per family. Here that is `fuzzclient::resetEvents(ctx)`. The per-family regression test can then register the same reset in its `Family` table and check that reset followed by setup gives what a new client gives. That beats keeping each target's private clear calls, which nothing exercises. The other targets switch to their own reset functions in the same way. The `resetEvents` body still needs to clear at least the three lists and the quick list that this target clears now, and possibly more.